The Qt widget code (main window, prompts, page windows, tip windows, tool windows) is mixed in with the toolkit-free shell, pages and tools code. The GUI code should live under its own gui/ area, so that the core stays separate from the Qt front end. Every program that uses these headers must still build.

The screenshot program includes PageWindow, TipWindow and XSpecial_1View from pages/. It includes MainWindow from shell/, and AboutWindow, Example73Window, EditWindow and FindWindow from tools/. It also includes Editor, ScriptedPrompts, PageTable and SwitchLocations, which are not Qt windows. The window headers are moving under gui/, with gui/pages and gui/tools mirroring the old subfolders and MainWindow and QtPrompts sitting directly in gui/. So I only change these include paths. The non-widget headers keep their current paths. Editing the paths is more direct than adding extra include directories, which would make it unclear which layer a header belongs to.

The tour program and the main entry point need the same edit for PageWindow, MainWindow and QtPrompts. Other places that include these headers, such as the build file's source lists and the moved sources' own includes, probably need updating too and still need a look. There is no behaviour to test here. What matters is that every target compiles and links, and that the screenshot and tour programs still run as they did.